The desk-distance and whiteness cues work on the reduced photo only as floating-point colours. They copy channels into vectors to find a median and loop pixel by pixel. That is slow and wasteful on every frame. Both cues should work from the blurred 8-bit reduced image and give the same masks as before.

The DetectionImage constructor blurs the reduced photo into a local `small`. It converts that to the CV_32FC3 `colours_` and derives `grey_` from it. After that the 8-bit blurred image is thrown away. DeskDistance and Whiteness therefore take the float copy. DeskColour pushes every ring pixel into three float vectors and runs nth_element on each. The distance is then a hand-written float loop. Whiteness splits the floats and converts the least channel back to bytes. With 8-bit input, the median can come from 256-bin histograms per channel. The distance can then use absdiff and a transform. So I keep the blurred image as a member, `bgr_`, exposed as Bgr(), and derive colours_ and grey_ from it rather than from `small`.

Keeping `colours_` is safer than removing it, since other callers of Colours() probably still need the float image. Those callers need a look. Callers of DeskDistance and Whiteness must switch to Bgr(). The blur now writes into a member, so a photo already at working size is not altered in place. The histogram median picks the lowest level at which the running count passes half the total, so even on an even count it matches nth_element on floats. Whiteness is unchanged, since the least 8-bit channel equals the float least channel converted. A test should check that Bgr() matches Colours() in size and values and is CV_8UC3. It should also check that the caller's frame stays untouched when no reduction happens. Finally it should check that the distance saturates at 255 and the desk colour is found correctly on a uniform border.